When a FIFO sits where a drive's run log belongs, trying to write the log can hang while waiting for a reader that never comes. The run should refuse that path at once, say it is not a regular file, and leave the FIFO untouched.

This file already checks that a symbolic link in place of the log is not followed. Nothing in this file yet covers a FIFO under the log's name, which is probably Drive__E.log for drive name E. Opening a FIFO for writing with a plain open blocks until a reader appears, so WriteLogHeader could stall the whole run. I want both the header write and the up-front CanCreateRunLog check to fail straight away. The cause should read "not a regular file" in log.error, and the FIFO must stay in place rather than be unlinked and replaced.

Checking with lstat before opening is the obvious route, but it leaves a gap between the check and the open. I would rather open without blocking, fstat the descriptor and refuse anything that is not a regular file. A FIFO with no reader may make that non-blocking open fail with ENXIO, so that error also needs to become "not a regular file". The test must finish without hanging and check the error text, both false results, and that is_fifo still holds afterwards. It needs mkfifo from sys/stat.h, and the header comment has to mention FIFOs.